The game has no practice yard. A new player gets dropped straight into the shipped levels, with nothing that teaches the basics in order first. We want a short series of lesson levels that ship with the game and play in teaching order. They need their own list, separate from the player's folder. Finishing one lesson should lead on to the next, and the last lesson should lead on to the first real level.

Right now the level catalogue knows one fixed list, shippedLevels(). Its only constructor starts from that list and then adds whatever sorted files it finds in the player's folder. shipped(index) answers by comparing the index against shippedLevels().size(), so "shipped" is tied to that one list. If I want the level list screen to show only the lessons, I have to be able to build a catalogue from an arbitrary list. When I do that, the shipped check would be wrong: it would compare against the main list's size, not the lessons'.

So I'll store a shippedCount member, set it in both constructors, and have shipped() read it. I'll add a second constructor that takes a vector of paths. It uses exactly those paths, counts all of them as shipped, sizes `looked` to match, and registers with the Checker the same way the folder constructor does. This is simpler than teaching the folder constructor a mode flag or giving the lessons a separate screen.

I also need static helpers. lessons() returns the ordered list, isLesson() checks whether a path is on it, and lessonAfter() returns the next lesson. After the last lesson it returns the front of shippedLevels(), and for any non-lesson it returns "". That lets the end screen offer "next" without knowing the ordering.

Tests should pin down:
- lessonAfter across the chain
- the handoff from the last lesson to the first shipped level
- the empty result for a non-lesson
- shipped() being true for every entry of a list-built catalogue
- folder catalogues still counting only shippedLevels() as shipped